Word hashing can read a fixed number of bytes from a word's start, whatever the word's length. A block held in a plain string does not guarantee that room, so hashing may read past its storage. Blocks should always carry that room, and the counting pool's results must stay exact.

Today CountingPool::Submit, TakeBuffer, the spare list and the queued Block all hold a std::string, and BlockReader::Next fills one. Nothing about a string promises readable bytes after its contents. The fuzz sink now reads word_hash::kPaddedReadBytes from every batched word so the sanitiser can catch a short buffer. The fix is to move block storage into BlockBuffer, a type that owns padded storage, and use it throughout the pool and the reader. I prefer that to padding each string by hand at every call site, which is easy to forget. Every caller has to switch: the file and piece readers, encoding detection, the benchmark and the tests.

In the routing tests, the blocks are built as const strings and handed to Submit. I wrap each one as BlockBuffer(block) or BlockBuffer(text), which copies from the string. The assertions stay as they are: for thresholds 0, 1000 or 500, and kRoutingThreshold, with 1, 2 and 5 threads, the counts must equal the reference and the file sets must stay exact. That shows the new storage does not change what gets counted.